Several case names in the scene 34_24 test table point at places in the scene by step number: "24 at step 27", "step 27's 21", "24 at step 13, 31 and 29 at step 27". A reader of a failing case can't tell from those numbers which moment of the scene is meant. The names should describe the moment in the scene's own terms instead, such as which pick it is or what is happening. That way a failure report is readable on its own, matching how the other scene tables are being renamed.

Each entry in kC3scene34_24 is a vrtest::SceneCase whose first string is a human label. The later strings hold the isAlone and chrRnd answers, the register settings and the expected trace. Three labels lean on step numbers ("step 27", "step 13"). Those numbers only make sense to someone who has counted the scene's steps, and they say nothing about what the player sees. The other scene tables getting the same treatment switch to wording like "the fourth pick", "the third pick" or "after the door opens". I'll follow that here so the suite reads consistently.

The rewording has to stay true to the case's inputs. The first case becomes "24 on the light, without 21 and 25". The second's "step 27's 21" becomes "then 21 at the pick without 27". In the third, "24 at step 13" maps to "the second pick", which fits 24 sitting second in its chrRnd list, noBranch 24 noBranch 31 noBranch. "31 and 29 at step 27" becomes "31 at the pick without 27". The old label's mention of 29 doesn't correspond to anything in that answer list, so I drop it rather than carry over something the inputs don't back. I probably should double-check those pick positions against the scene script before settling the wording.

Only the label strings change. The chrRnd and isAlone answers, the register settings such as 13432=1 and 13433=1, and the expected traces stay exactly as they are. So the cases check the same behaviour and should pass unchanged. No new test is needed; the point is purely readable names in failure output. I'll scan the rest of the file for any remaining step-number wording while I'm here.